Today the connector reads a period's whole days from the daily summary table whenever it is installed with its triggers. That is not always cheaper. When most days and combinations have only a row or two, the summary is about as big as the table itself, and reading it costs more than reading the raw rows. The connector should use the summary by default only where it clearly has fewer rows than the table, and otherwise read the rows and log that it skipped the summary. Callers still need a way to force the summary on or off.

Right now DailyRollupReady returns false only when useDailyRollup is off, WholeDaysOf gives no whole days to use, or the ready query fails or says the summary is missing or unreadable or one of its four triggers is missing or disabled. Otherwise it always reads feature_statistic_daily. A boolean cannot say "only when worth it", so I am replacing it with a three-way DailyRollupUse: kWhenSmaller (the default), kAlways and kNever. For the size check I use the planner's reltuples from pg_class for both tables, folded into the same ready query as a second boolean. That is cheaper than counting rows on every report. The summary counts as hardly smaller when d.reltuples * 1.5 > r.reltuples. Both reltuples must be non-negative, because -1 means the table was never analyzed, and if the catalog lookup finds nothing I coalesce to false. So an unanalyzed table still uses the summary instead of quietly losing it. When the check decides against the summary, I log "feature_statistic_daily left aside" so tests and operators can see the choice.

Some existing tests build tiny tables where each summary row covers about one row. Under the new default those tests would stop exercising the summary path. So the period-totals shapes test and the weekly slices test need to set kAlways after InstallDailyRollup. The triggers test needs ANALYZE feature_statistic so that its 100 rows over five summary rows register as clearly smaller. It also needs to move from SetDailyRollupUse(false) to kNever.

The new test analyzes feature_statistic, which probably also refreshes the summary's statistics through the triggers' writes, though that needs a look. It works out from actual counts whether count(daily) * 1.5 <= count(table), switches to kWhenSmaller, and runs the report. The report must still match the rows. The log must say "from feature_statistic_daily" exactly when the summary is smaller, and "left aside" exactly when it is not.